TicketSave::checkStoredTicket builds its "changed by another workstation" message with its own copy of the loop that caps the list of changed columns and appends "… a další sloupce (celkem N)". It cannot use describeChanges, because that function only offers a fixed two-value line format, and this message needs three values per column. The two loops should share one implementation, so the cap and the overflow line stay the same everywhere.

Today describeChanges walks the changes, stops once it has `limit` lines, appends the "… a další sloupce" line with the total count, and formats each entry as column, before label and value, after label and value. checkStoredTicket needs a different line: the stored value, the value at opening, and what the form holds via m_posted.shown. So it duplicates the whole loop with a hard-coded 8. Adding more label parameters would not fit, since the third value comes from member state. I'll split it. A general describeChanges takes a callable that formats one ColumnChange, with limit defaulting to 8 as before. The existing label-based overload becomes a thin wrapper that passes a lambda producing the old format.

The header needs <functional> and the new declaration. checkStoredTicket then passes a lambda capturing this and appends the returned string directly. Its output text must stay the same. A test should check that with exactly 8 changes nothing is appended, that with 9 the 8 lines are followed by the overflow line giving 9, and that the wrapper's format is unchanged.